Reading an article code asks the settings file whether this is an article-master program every time, even during a read-ahead of many articles. The sales check already uses the answer taken once per read-ahead. The master-programs check should do the same, so the settings file is not consulted once per article.

Today `FormasCodigoArticulo::Lectura` sets `m_esMaestroArticulos` by calling `startup::EsProgramaDe(startup::kProgramasMaestroArticulos)` directly, so each article read looks at the settings file. The sales check in `BuscaArticulo` avoids this through a private helper that takes the cached `programaDeVentas()` from the current `ArticulosLeidos`. I could add a second accessor for the master flag and copy that helper here. Instead I move the choice into one static `ArticulosLeidos::esProgramaDe(seccion)`. It returns the cached flag for the sales or master section while a read-ahead is active, and otherwise falls back to `startup::EsProgramaDe`. Both callers then share one path. This file only needs to include `lookups/BuscaArticulo.h` and switch the call.

`ArticulosLeidos` has to capture the master flag in its constructor. Sections are matched with `strcmp`, not by pointer. Any other section, or no active read-ahead, still reads the settings. A test should check that inside a read-ahead, changing the settings does not change the answer, and that outside one it does.